The subscription-request tests in the inbox request fixture each open with the same seven or eight lines. Each one configures the cache settings, starts the transport, adds a responder and a request publisher, waits for them to go live, creates a recorder and an inbox on a fresh queue, and turns on vendor-call recording. Each then builds, sends and destroys a subscription request in three more lines. This copying hides what sets each test apart, mainly the cache flags. It also makes a change to the common setup easy to miss in one copy. The tests should state only what differs. The test suite also mixes "constant == value" comparisons with the usual "value == constant" order, and that should become consistent.

Each subscription-request test in InboxRequestTest now builds its world by hand. It calls configure with the use-cache and send-subreq strings, then start, sometimes with a subscribe-async argument. It adds a responder and a request publisher, then awaits liveness between them. It creates a MsgRecorder through newRecord and adds an inbox on a new queue recording into it. It then calls corvexClientTest_setRecording(1). After that it builds a subscription request, sends it from the inbox, and destroys it. Only the cache flags, and in one test the synchronous "false", really vary. I want that shared opening to live in one fixture method, startRequests, and the send in another, sendRequest.

The helpers need the publisher, inbox and recorder to outlive them. So those become fixture members, mRequestPublisher, mInbox and mRecord, initialised to nullptr. Tests that used the local record then read through mRecord, and keepMessages takes *mRecord. sendRequest can use ASSERT_EQ inside a void method, which is fine for gtest. Its failure only returns from the helper, so later checks will fail instead. I accept that because the tests already assert on replies afterwards.

The ordering matters in a few tests. CacheOnlyAsksTheCacheAndSendsNothing clears the embedded cache after the publisher is live. Today that happens before the inbox is made. With the helper, it moves after the inbox creation and after recording starts. Clearing the cache should not depend on the inbox, and a cache clear through the test hook is probably not one of the recorded vendor calls the test counts. Still, I should check the clear isn't counted under CACHE_REQUEST.

The ACL test adds its deny rule after the inbox now exists rather than before. That is harmless, since the check happens on send. It also sent one request object twice. Two sendRequest calls build two identical messages instead, which keeps the intent. ARefusedCacheRequestSendsNothing never turned recording on before. With the helper it will, and it only looks at the inbox's errors, the log and replyTos, so extra recording should not change its outcome.

The failNext injection in that test must still come before the send, and it does. RequestTypesOutsideTheSubscriptionRequestsAreHandledAsTheyMustBe builds non-standard messages itself. It keeps doing so but uses mRequestPublisher and mInbox. SynchronousChecksSendBeforeTheCallReturns passes "false" as the third argument, which maps to start's subscribe-async slot, as before. Alongside, I am flipping the yoda-style comparisons in this file to value-first order, such as status != MAMA_STATUS_OK and seq % 2 == 0. Elsewhere in the suite the repeated getEventCount boilerplate is becoming a shared queuedEvents helper. That is the same spirit of cleanup.

No behaviour under test changes, so the existing assertions are the check. They cover the reply-to prefixes, the CACHE_REQUEST flags text, the NOT_FOUND and NOT_ENTITLED statuses, MAMA_STATUS_PLATFORM on a refused cache request, and one session_sendMsg call when checks are synchronous. The tests should pass exactly as they did, and any difference would point at the reordering above.